The header comment of the capture stream source is vague and incomplete. It mentions an unnamed "wake-up eventfd" without saying who signals it. It also omits that with the latest policy, read() itself copies the frame out and requeues the buffer. The comment should state both so readers understand buffer ownership and shutdown.

The comment at the top describes the capture thread waiting in poll() on the node and on "a wake-up eventfd". It does not say what writes to that eventfd, so a reader has to hunt through the code to learn that close() uses it to end the wait. It also describes the latest policy as keeping the newest frame set aside in its buffer, but it never says who eventually copies that frame and returns the buffer to the driver. Under the all policy the capture thread does both at once, so someone reading the comment could assume the same for latest.

I am editing only the comment. It will name close() as the writer of the eventfd, and it will add a parenthetical to the read() sentence saying that under latest the reader copies the frame out and requeues the buffer itself. I still need to confirm both points against the close() and read() implementations before I commit the wording. No behaviour changes, so there is nothing new to test.